If the program's folder is deleted while the program is running, saving settings at exit quietly creates that folder again just to hold a settings file. This leaves a folder the user removed. Instead, a deleted program folder should be treated like one that cannot be written: the setting goes into the user's own settings file. If no port was ever picked, nothing should be written anywhere. If no user's folder is known, the save should fail and the reason should name the missing folder, rather than bringing that folder back.

Today `SettingsLocation::find` picks the file beside the program whenever it can be written, or when no config folder is given. Otherwise it picks the user's file, with the program's file as fallback. That choice is fixed at start-up. `store` then calls `makeFolder` on the chosen file's folder before writing. When the choice was the program's folder and that folder is later deleted, `makeFolder` quietly recreates it. That is the cause. The make-the-folder step was meant for the user's configuration folder, which may not exist yet, not for the program's own folder.

I'd rather not just drop `makeFolder` or run `find` again inside `store`. `store` is const, and the user's folder still needs creating. So `find` keeps two extra pieces of information: whether the file is the program's own, and the user's file path it would otherwise have used (empty when no config folder is known). A small `storeFile()` then decides at write time. It returns the user's file only if the location was beside the program, a user's file is known, and the program's folder is no longer a directory. In every other case it returns `m_file`. The early return when `storedValue` already matches stays first, so an unchanged value still touches nothing.

Edge cases:
- When writing is redirected and the value is "ERROR", which is what a look-up returns when nothing is stored, I return success without writing. That way an unpicked port does not create the user's folder.
- When the file is the program's own and its folder is missing, with no user's file to fall back to, I fail with the reason "フォルダ「…」がありません", giving the folder in native separators. I do not make the folder.
- When the location is the user's file from the start, it still gets its folder made as before.

The header comment for `store` needs rewriting to match. Tests should pin down:
- The missing-folder reason, and that the program folder stays absent.
- At window shutdown, no user file or folder when no port is picked.
- The picked port landing in the user's file.